The caret pixel position in the styled memo is computed inline inside UpdateCaret. Other code that needs the caret's x/y, such as positioning or scroll logic, cannot reach that calculation without copying it, and copies drift. The calculation should live in one reusable place, with UpdateCaret's visible behaviour unchanged.

UpdateCaret currently does everything itself. It first formats the caret's paragraph if smpFormatted is not set. It then takes caret_->GetDisplayX() and walks filler_: a tab jumps to the next multiple of ctx_.TabStep() counted from GetLineOriginX(), when the step is positive, and any other character adds max(SpaceWidth, 1). The result is clamped to int32 and becomes caretPx_. caretPy_ is the visible line number times LineHeight minus TopOrigin, clamped the same way. None of this needs focus or a window caret, yet it sits in the middle of the caret-window handling, so any other caller that wants the pixel position would have to duplicate the tab-and-filler arithmetic.

I'll move exactly that block into a private ComputeCaretPixel() that fills caretPx_ and caretPy_. UpdateCaret will call it after the format-on-demand step, because the display x depends on the laid-out lines. The arithmetic stays identical: a zero tab step leaves x unchanged, a zero space width still advances by 1, and both values are clamped. The header needs the declaration. Existing caret tests should still pass unchanged. A useful extra check is a caret after trailing blanks and tabs, to pin the tab-stop origin at the line's start x.